The sonar acquisition thread wakes every millisecond on a fixed poll to check whether a ping is due. Most of those wake-ups do nothing, which burns CPU and loosens ping timing. The thread should wake once per ping, paced by the ping clock it already has.

Today runThread calls beginAcquisition() once and then loops on acquire(), calling usleep(pollIntervalUs) with a 1000 µs interval between calls. The sonar already holds a ping clock, the uSTimer passed to the constructor and kept as m_pingTimer. Even so, the loop ignores it and polls blindly. Most iterations probably find nothing due. A ping that comes due just after a check waits for the next poll, so each ping can slip by up to one interval.

I'll add a small inline waitForNextPing() that calls m_pingTimer->sleepUntilExpiry(). The thread loop will call it in place of usleep, and the constant and the unistd.h include can go. I'm keeping it a separate member, not burying the wait inside acquire(). That way tests that drive a hand-moved clock can still call beginAcquisition(), then acquire() and waitForNextPing() in turn, and decide for themselves what the wait does.

I still need to check a few things in uSTimer. sleepUntilExpiry must return promptly if the deadline has already passed. It must also not block a quit request forever, because quit is only noticed when acquire() returns false. A test should pin down that one acquire() runs per timer expiry, and that quit still ends the loop.